When a file is loaded and memory runs out, the loader should throw std::bad_alloc and leave the diagram with no data and no message. The existing test only checks this for a file whose lines are very wide. The loader reads the second half of the data lines on a thread of its own, and nothing checks that running out of memory there behaves the same way instead of crashing the process, hanging, or leaving half-loaded rows. I want that case covered, so a future change to the threaded reading cannot quietly break it.

LoadWithLittleMemory loads a small file first and requires exactly one row. It then reads the process's resident pages from statm and sets RLIMIT_AS to that size plus a fixed 600 MB. It then loads the big file and returns 0 only when that load threw std::bad_alloc and left no data and no message. The test builds one wide file, which probably exhausts memory early in parsing, most likely on the main thread. The second half of the data lines, which the loader hands to another thread, never runs out in this test. An exception thrown on that thread could end in std::terminate or be lost, and the helper's "no data, no message" check would never see it. The loader's handling of that thread may need a look, but first the test has to pin the behaviour down.

For the new case, the allocation failure has to land in the second half and not the first. I fill the first 24 MB with lines of a 2000-character label plus ";1", which cost roughly their own size in memory. I fill the second 24 MB with "a\n" lines, a one-letter label each, which cost about twelve times their bytes. The first half fits, and the second needs several hundred MB. A limit of 600 MB above current use might not fail, so the helper needs a smaller margin. I add a headroom parameter that defaults to 600, so the existing call stays unchanged, and this call passes 160. I could also grow the file under the old margin, but then it becomes much larger.

Edge cases matter here. The overwrite from offset half cuts the last long label mid-line. Overwriting the second half in pairs from offset half keeps every pair aligned, because half is even, and the label bytes left over at the cut belong to the cut line. The test still runs inside EXPECT_EXIT so that the rlimit cannot leak, and it stays excluded under AddressSanitizer.